When the FormStyle setting names a skin whose package in the QuibbletonSkins folder is corrupt (for example, it starts with the wrong magic bytes), the user should see a modal "Warning" message box saying "Loaded data is not packed Murvane file". After it is dismissed, the program should carry on with the manager's first stored skin. Today the skin engine's warnings are not turned into message boxes in the running program, so such a failure goes unnoticed by the user.

The skin engine already has a warning for packages that fail the magic check. However, the application setup creates TApplication and calls Initialize without ever routing skin messages anywhere visible. I want a package with bad magic to show up as a real dialog. So right after Initialize I install a hook through SetSkinMessageHook that forwards each TSkinMessage to MessageBox, using its Text and Caption with MB_OK | MB_ICONEXCLAMATION. I do the wiring at the application level rather than inside the skin code, which keeps the skin engine free of toolkit dialogs. It also means the hook only exists once an application backend does; if there is no backend the setup returns early, so no hook is installed.

The test has to pin down the whole sequence. It writes a Broken.mvz into the sandbox home's QuibbletonSkins folder containing "MVZF" plus a single byte, and sets FormStyle to "Broken". In the first dump there must be a TMessageForm whose text is "Warning" and whose content includes the packed-file message. Pressing Enter dismisses it, and the second dump must have no message form. Since no other skin has that name, the fallback should leave all six managers in place, with manager 0 on "Desert (internal)" and active. This matches the existing unknown-skin fallback test.